Two things go wrong with the merged startup list. When another program of the same user is rewriting the startup stores, a take-over can run in the middle of that rewrite, and a reload can read half of it. In that case the take-over should be put off until the next refresh, with a note that says why. Also, items that share the same Order come out in no fixed sequence, so their renumbered positions can change from one build to the next. The list needs a fixed, repeatable order.

Today `SetupAll` walks `FMgrList` and lets each manager take native entries into its store with nothing to coordinate with another agent of the same user. `RefreshAll` clears `FItemList` and reloads every manager the same way. `BuildItemList` sorts with `std::sort` on `CompareItemOrder` alone. Ties in Order therefore land in an unspecified sequence, and the loop that follows writes each position back into `Order`. An arbitrary tie thus turns into a lasting renumbering.

I'll guard both paths with the user's store lock, but treat them differently. A take-over writes to the stores, so if the lock is not acquired `SetupAll` does nothing and returns. It records a note saying the take-over waits for the next refresh. Because this can happen on every refresh, the note goes through `FNoted` so it reaches `FNotes` only once. Reading is different: waiting out the lock avoids catching half of another agent's rewrite, but if the lock times out, reading anyway loses nothing. So `RefreshAll` takes the lock and reloads whether or not it was acquired. The header comment on `SetupAll` has to describe the lock and the note. The lock itself lives in `StoreLock.h`, and the registry manager probably takes it as well, which still needs a look.

For the order, I'll add a full comparison, `ComesFirst`. It compares Order first, then the location index, then `Desc` byte by byte, not by text rules. It is used through `std::stable_sort`, so items equal on all three keep their managers' order. Tests should check that equal-Order items come out by location and then by Desc, and that exact duplicates keep the order they were collected in. They should also check that a held lock makes `SetupAll` write nothing and add the note once over repeated calls, while `RefreshAll` still reloads.